Every time data arrives, the session asks the serial port how many bytes it dropped, even when nobody is listening for drop reports. That ask is a blocking call to the port thread, so it adds wasted stalls on the data path. It should ask only when a drop listener exists.

Right now MatrixSession::onData calls port.TakeDroppedBytes() on every invocation. The onDropped_ check happens afterward, only to decide whether to forward the count. The comment I'm adding states the cost: each ask blocks on the port thread. So a session with no drop listener still pays that round trip on every chunk, only to discard the answer. The fix is to test onDropped_ first and call TakeDroppedBytes only inside that branch. Inside it, the existing dropped > 0 test stays as it is.

One consequence needs care. TakeDroppedBytes probably resets the port's counter, so with no listener the drops now pile up in the port rather than being consumed. A listener attached later might then get one larger lump. That is probably acceptable, but I should confirm what the port does with the counter. Tests should pin down two things: without a listener, no take call happens, and with a listener, positive counts still reach it before ReadAvailable runs.